The sales screen should start the same way every time. Today, on first start it runs whatever LocalDBCreate.bat sits in the current working folder through a shell. It should never run a script from the working folder, and hand-mistyped settings should not stop it from opening.

Right now `ayarlariOku` reads the `LocalDbkontrol` switch with `kxAyarAnahtarOku`, defaulting to "false". If the switch is off and a LocalDBCreate.bat exists in the current directory, it launches that file detached with /bin/sh and then writes `LocalDbkontrol` as true. So what runs depends on wherever the program happens to be started from. The file is a Windows batch name fed to sh, nothing waits for it or checks its result, and the switch is set even when no script exists. My understanding is that the sign-in now creates the database itself, so this step is probably dead weight. I'm dropping the whole step instead of tightening the path or the check, and with it the QProcess include. An old `LocalDbkontrol` value left in existing settings files is then simply ignored.

Construction still does the rest as before: the remember-me box, `kxBaslangicModuAta(true)`, and switching to the sign-in page. Separately, `kxAyarAnahtarOku` and the number reader are changing to fall back to the default and log the bad key rather than throw, so opening the screen has to survive settings like MüsteriEkrani=evet. The test should do four things: write several unreadable switches and numbers, put a script in the working folder that touches a marker file, build the screen and wait briefly, then assert that the marker never appears and that HataLog.ini names each bad key with "okunamadı".